Opening Properties on several selected jobs and pressing OK overwrites every job's save folder, split count, start mode, login, referer and proxies with the focused job's values, even for fields the user never touched. Jobs that deliberately differed are silently flattened. Edits should reach the jobs only for fields the user actually changed, and every other field should keep each job's own value. The "Save as Default" and "Default Properties" commands also do nothing yet. A user should be able to edit the default job settings in the job sheet, and to store the focused job's settings as the defaults.

Today `MainView::properties()` copies the focused `job`'s fields into a sample under the job lock and shows it with `editJobs`. On OK it writes every field of the sample back to each selected job that is not active, clamping the split count with `kMaxSplitCount`. The dialog has no way to say "leave this alone", and the write-back is unconditional, so one edit to the referer also rewrites every other job's folder and proxies. `run()` has no branch for `SaveAsDefault` or `DefaultProperties`. Both still sit in the awaiting-dialog command list.

One fix is a tri-state "unchanged" state on every widget of the sheet. I would rather snapshot the shared fields before the dialog and compare after it. I plan to build the sample from the whole selection (`MakeSharedSample`), keep `before = SharedFieldsOf(sample)`, and let `ApplySharedChanges(before, sample, job, max)` write only the fields that differ. That keeps the rule in one plain function that can be tested without a GUI. The split bound becomes the `MaxParallelNum` option rather than the fixed constant, so the sheet and the write-back agree.

For the defaults I plan to add a helper that fills a sample from the settings and the category tree, and another that stores a job's settings as the defaults. `DefaultProperties` builds the sample under the lock, releases the lock while the modal sheet runs, and retakes it only to save on accept. Cancel changes nothing. The sheet is opened through `editJob` with a defaults title, and the prompts probably pick a defaults mode from that title. `SaveAsDefault` is enabled whenever a job is focused, even an active one, because it only reads the job. Properties still requires an inactive job.

On the edge cases: active jobs in the selection are still skipped. `RebuildUrlEntries` and `Notify(0xFFFF)` still run for every updated job. When the selected jobs disagree on a field, the sample probably shows a neutral value, and leaving it untouched must keep each job's own value.

Other code has to follow. The GUI prompts need access to the application, for the proxy list, the folder history, and a fallback split bound from settings. The start-up code has to hand the application over. The two commands leave the awaiting-dialog list. The old job sheet dialog test goes away with that dialog, so new tests are needed. They should pin four things. Changing one field on two jobs with different folders keeps both folders. A changed field reaches every inactive job but not an active one. The split count is bounded by `MaxParallelNum`. Save as Default stores the focused job's settings, and cancelling Default Properties leaves the defaults as they were.